The animation step wait with a fixed delay (animateWait == 2) busy-polls. It wakes every few milliseconds to check the tick count instead of blocking until something happens. That wastes CPU during animation. It also means a test clock can never advance to the end of the delay. The delay should end through the normal message wait. The wait must also stop, rather than hang, if no message can ever arrive.

Today WaitAnimationStep loops on PumpPendingMessages. It breaks when a key arrives or when animateWait is 0. In the "hit any key" mode (1) it blocks in win::WaitMessage. In the delay mode (2) it compares GetTickCount() minus a.lastTick against animateWaitTime and, if the time is not up, sleeps 5 ms on the thread and looks again. Nothing ever lands in the queue when the delay expires, so the loop has to poll. A simulated clock has no pending event to move to, so tests either spin or depend on real time.

My fix is to set a thread timer with SetTimer(nullptr, 0, …) before the loop, only in mode 2. Its period is max(animateWaitTime, 1) + 1 ms, so a zero delay still gets a valid interval, and the timer fires just past the strict `>` threshold. Both modes then block in WaitMessage. The tick check stays as the real exit condition. The timer is only there to wake the thread, and I kill it after the loop whenever it was created. That also drops the <thread> and <chrono> includes.

One edge remains: in a headless setting with no desktop and no timer, WaitMessage can return false. I treat that as a reason to leave the loop instead of blocking forever. Tests should pin down three things. Mode 2 finishes once the test clock passes animateWaitTime. Mode 1 still waits for a key. A failing WaitMessage ends the wait.